Several event-log record classes each carry their own copy of the same fixed-size entry storage and bounds logic. That logic covers the entry count, the reachable range 0..1023, and index-guarded getters and setters that return defaults or do nothing out of range. The duplication should be consolidated into one shared place. Behaviour must stay exactly the same, so the copies can no longer drift apart.

Today clsTroubleEvent, clsPowerEvent and clsAlarmEvent each keep a std::array of entries. Each writes its own loop over ReachableEntries in ClearDatas and its own index check through a private Reachable helper. Each also clamps DataCount against ReachableEntries. In clsTroubleEvent, DateTimes returns the stored Dates for an index in range and Date(0.0) otherwise, and ClearDatas stamps every reachable entry with Now() and zeroes Events. clsPowerEvent repeats the same guarded pattern for LogCnt, Flags and Dates. I want one templated entry table that owns the storage, the reachable bound, a range-checked Get and Set driven by a member pointer and a default, and a ForEachReachable visitor. Each class then becomes thin.

I'm choosing a shared table over a common base class so the classes stay independent of each other, and the entry structs stay private. The clamp in DataCount now reads the table's Reachable constant. The headers need the new include. Any outside code that still uses EntryCount or ReachableEntries on these classes needs checking. Tests should cover indices -1, 0, 1023 and 1024 for getters and setters. They should also check that ClearDatas touches only reachable entries, and that DataCount clamps at the bound.